The C++ sources don't follow one layout. Function bodies open their brace on its own line. Short guards are split across two lines. Access specifiers sit flush with the class. Compact switch cases sit on one line here and are spread out in other files. Reviews of the property-exchange and variant code get cluttered with whitespace noise, and hand edits drift further apart. I want every file brought to one agreed, tool-enforced style: attached braces, one-line simple guards, consistently wrapped long signatures and case bodies. This must not change behaviour.

The property-exchange file is functionally fine, but its layout is the older one. Functions such as bytes_variant, variant_bytes, exchange_value and read_set put the opening brace on the next line. Every single-statement guard ("if (!sa) throw", "if (!def) return false", "if (!ok) break") takes two lines. The encode and read_set switches pack each case label, action and return or break onto one line. The Reader class has public and private at column zero and an empty constructor body written with a space. The variant and error files have the same habits, so this is a repository-wide formatting pass, not a fix to one file.

The cause is that the formatter settings don't match how we want the code to read, and nothing forces consistency. I'm changing the style rules once and reformatting the affected sources mechanically, instead of touching lines by hand. With a hand pass, the next formatter run would just undo or fight it. The rules I'm settling on are these. Braces attach to the function signature. A simple if without an else collapses onto one line. Short case labels do not stay on one line. Access specifiers are indented by two. Template headers join the declaration when they fit. Empty braces lose their inner space, and braced initialisers like std::vector<uint8_t>{} lose the space before the brace. Parameters that overflow the column limit continue aligned under the opening parenthesis, as in exchange_typed, exchange_string and exchange_object.

One place needs a look rather than blind trust: the KL_EXCHANGE_BODY macro. Its trailing lambda gets split over several lines, and the continuation backslashes are realigned in a column. I'll check that every line still ends in a backslash so the macro stays a single logical line. Each call site also breaks after the opening parenthesis because the argument list is too long for one line. That reads oddly, but it is harmless and consistent, so I'll accept it rather than hand-tune.

I need to be careful where collapsing must not happen. An if that has an else keeps its multi-line form. That covers the null-stream and loading branches in the StreamExchange constructor and the VT_BSTR versus byte-array branch in read_set. A guard whose statement itself wraps also stays split, like the byref test in is_valid_type. Loops with a one-statement body, such as the fraction and exponent digit loops in parse_number, stay on two lines. Comments trailing a collapsed line, like the infinity note, must survive intact. Fall-through pairs such as VT_R8 into VT_DATE must keep both labels over one body.

Nothing else has to change in logic. Names, signatures, error codes like STG_E_WRITEFAULT and STG_E_READFAULT, and the kMaxPayload bound all stay as they are. The other changed files — the number parsing and formatting code, the variant helpers, and the error-raising helpers — get the same treatment in the same pass, so the style lands everywhere at once. I'll probably also need to check any remaining sources the formatter touches for macros or tables that rely on manual alignment.

For verification, the whole build and the existing tests should pass untouched, since only whitespace and line breaks move. The useful guard to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes. Ideally a check that fails when a file is not formatted keeps the layout from drifting back.